When a SOD file sits in a game's own layout, with ship files in a "SOD" folder and textures in "Textures/RGB" beside it, the export and convert commands handle textures only beside the SOD file. Reading a SOD there fails to find its textures, and --write-textures scatters TGA files into the SOD folder where the game never looks. The commands should find and write textures where the game keeps them, and their help should say so.

Right now, exporting with writeTextures writes every image as NAME.tga into the SOD file's own parent folder. On reading, convert looks for NAME.tga in --texture-folder, or beside the SOD file when no folder is given. The mod check already knows the game's layout: a folder named "sod" in any case, with Textures/RGB found case-insensitively next to it. That logic lives privately in the mod check, so convert and export can't use it. That is why check and convert disagree about a ship's textures.

I'll move GameTextureFolder and its case-insensitive folder lookup out of the mod check so everything can share it. ExportSod then writes into the game folder when one exists and falls back to the SOD folder otherwise. The texture lookup for reading checks beside the map first, then the game's Textures/RGB. That lookup goes through a shared TextureFileIn helper that also honours an explicit texture folder. Adding another command-line option would be the wrong fix, because the layout is detectable and users shouldn't need to point at it. Edge cases include a "SOD" folder with no Textures/RGB next to it, which should fall back quietly, and mixed-case folder names.

In this file only the help texts change. Both --write-textures flags and --texture-folder now describe the game-layout behaviour. The header comment on ExportSod needs the same wording. A test should build a SOD/ plus Textures/RGB tree, convert a SOD from it, confirm the textures are found, and confirm that --write-textures puts the TGAs in Textures/RGB and not beside the SOD file.